Stopping the AGC thread counts its timeout in 1 ms polling slices rather than as one wait, so the real time spent can drift from `stop_wait_ms`, and the "failed to stop thread within … sec" message may not match it. The stop should wait once, for exactly that budget, under both real and simulated clocks.

`stop_thread_locked` sets the stop event, then loops on `s.done.wait_ms(1)` up to `stop_wait_ms` times. That limit is an iteration count, not elapsed time. Each slice can overshoot 1 ms, so under a real clock the total can run well past the budget the error message reports. The loop also wakes the caller about a thousand times a second for nothing. The slices were there so a simulated clock would still give the thread real time to finish a transfer or frame. I think the better fix is for the clock's wait to handle that itself, so that a simulated clock blocks in real time while the thread has real work left. I still need to check that the simulated `wait_ms` really does this and does not return at once when it advances virtual time.

With that in place, a single `s.done.wait_ms(stop_wait_ms)` expresses the intent directly. On timeout the path stays as it is: it prints the seconds message and returns `ERR_INTERNAL_QX`. Tests should cover three cases under the simulated clock: the stop succeeds when the thread finishes in-flight work, a thread that never signals `done` gives the timeout error, and a prompt thread returns without waiting out the full budget.